The selection-geometry code is formatted by hand and inconsistently. Trailing comments in the Zone enum are padded to a wider column than needed, and short statements wrap differently from file to file. I want it to match the project's automatic formatter output, so that running the formatter produces no churn and reviews show only real changes.

The Zone enum in the cutgeo namespace pads its trailing comments to one wide column, far past the longest entry. kInside carries the same extra padding on its own. None of this affects behaviour, because the enumerator values 0 through 9 and their comments stay exactly as they are. The only thing off is that the formatter would line the comments up two spaces after the longest commented entry, kTopLeft = 5,. kInside, sitting alone after uncommented lines, would get a two-space alignment of its own. I just take whatever the formatter emits rather than adjusting by eye.

The same formatting run also touches the companion geometry source. It joins the centres initializer onto one line and puts each short case in dragged on a single line, along with its break or return. It also unwraps the stackOnWhite conversion. Those edits are pure layout too, so nothing needs testing beyond confirming that the build compiles and the existing behaviour checks still pass.